The graphics file tests are split finer than the rest of the suite is moving to. One test checks that bitmaps and PNGs read back keeping the magenta key, and a separate one checks that font masters and sprites read as drawn and that sources with mistakes are refused. Both exercise the same file-reading layer. I want them to run as a single test whose name states everything it covers. No check should be weakened or lost, and the explanatory comments should stay with the checks they explain.

Today GfxFiles.BitmapsAndPngsReadBackPixelForPixelKeepingTheKey writes a sample picture as a 5-6-5 bitmap and as a PNG and compares the reads pixel by pixel. GfxSources.FontsAndSpritesReadAsDrawnAndMistakesAreRefused then builds font rows and sprite sources from text. The other test files are getting the same treatment, with related checks folded into one test and the name extended to cover all of them. So I fold the second body into the first, keep its comment as an inline comment, and rename the test to BitmapsAndPngsReadBackKeepingTheKeyAndFontsAndSpritesReadAsDrawnOrAreRefused.

These are plain TESTs with no fixture, so I don't need the SetUp() calls or state resets that the fixture-based files need between sections. The second section builds its own inputs from strings such as rows and doesn't use the sample picture. What I do have to watch is the names, since both bodies now share one scope. The PNG read currently lands in a vector called rgb, and the source section probably uses that name too. Declaring it twice won't compile, so I'll rename the PNG vector to png rather than touch the later code. I should check the rest of the old second body for any other names that clash with the first, such as w, h or img.

While I'm in the file I'll drop the stray blank line at its end. The merged test must still assert that the 5×3 image reads back at that size (w * 10 + h == 53) and that all 15 PNG pixels match img, followed by every font and sprite assertion exactly as before. Nothing should be added or removed; the only changes are the grouping and one variable name.